The patch reader has to be told about each module kind in several separate places: a list per kind for newly read modules, a switch that builds each kind and applies its fields, a line per kind when the new modules join the graph, and a separate lookup for each kind's keys. Adding a kind means finding and editing all of them. The objects section also has its own hand-written word loop. Adding a kind should touch as few places in this file as possible, and reading, error reporting and module order must stay exactly as they are.

Today `NEW_MODULES` holds seven typed vectors, one per kind. It has a templated `create` that allocates the module, copies the name in and pushes it, and a `join` that inserts a list in reverse in front of the graph's list, which `join_all` calls seven times. `declare_object` switches on every kind the name resolves to. Each case calls `create` on the matching vector and runs `for_each_param` with a lambda that calls `apply_sequencer`, `apply_pcf` and the rest. `report_unknown_keys` gets its key tables from `object_keys`, and `empty_field_is_fatal` decides whether an empty field stops the read. All of this is the same shape repeated seven times.

I want the per-kind facts to come from a single description of each kind, reached through `kind_info`. That description gives the key table and count, whether an empty field stops, and an `access` that can create a named module and join a batch into the graph. Then `NEW_MODULES` becomes one array of `void*` vectors indexed by kind, and `join_all` becomes a loop to `KIND_COUNT` that calls `access->join` and clears the batch. Field application stays here, because the `apply_*` functions live in this file. A small table, `KIND_READERS`, pairs each kind with a type-erased wrapper, `apply_to<M, APPLY>`, and `apply_of` finds the entry for a kind. I thought about putting the apply functions into the shared kind description too. But that would drag the parser's `PARAM` handling into the engine's kind table, so the mapping stays local.

I could keep the typed vectors and just template the switch, but that still leaves seven places to edit, which is the problem I am trying to remove. Going through `void*` loses type checking at the boundary. The wrapper casts to exactly the type the table names, so the risk is limited to a mismatched table row. `apply_of` returns `nullptr` for a kind that is not listed, and calling that would crash. All seven kinds are listed, but a test, or at least a check, should make sure every kind below `KIND_COUNT` has a reader.

The section loop in `load_objects` resets `word_number`, calls `begin_messages` and `end_messages`, handles `TOO_LONG` by reporting it, skips the begin marker and `#` comments, stops at the end marker, and swallows `STOP_READING`. I mean to hand this to a shared `read_section` driven by a `SECTION` that names both markers, plus a callback into `declare_object`. That takes away the local `STOP_READING` catch and the message bracketing. I still need to check that `read_section` catches `STOP_READING` itself and brackets messages on both the normal and the throwing path. The generic `catch (...)` stays, so a throwing fatal hook still leaves the modules read so far in the graph before it rethrows.

The ordering rule has to survive the move: each graph list takes its batch in reverse, in front of what it already held, so the newest module comes first. That now depends on each kind's `access->join`, which I need to review. Elsewhere, the per-kind `name_capacity` is going away in favour of `name_capacity_of`, which folds the name-array limit into the kind description. Callers of the old function need checking.

Tests should pin down several things. A name that resolves to several kinds creates one module of each, all with the given fields applied. Declarations appear newest first in each list, ahead of anything that was there before the load. Unknown keys are still reported once per field. An empty field still stops for the kinds where it did before. An over-long word is reported and skipped. Comments and the section markers are ignored, and reading stops at the end marker. When a fatal report throws, the modules read before it are still joined.